Test fixtures that seed the database with host-notation rows (objects, "$EXT" links, MML_ENTITY and MML_LINK rows, and the V5 product rows) are written by hand in each test file. The same helpers are copied in one file, and another spells out every INSERT in full. This makes the fixtures hard to read, easy to get subtly wrong, and hard to keep consistent. I want one shared set of row builders in the test support code that any fixture can use.

Today one test file defines its own `TextOrNull`, `ObjectRow`, `ExtRow`, `EntityRow` and `UseRow` in an anonymous namespace and includes `host/db/host_sql.h` for `QuoteSqlText`. The query CLI test's `SmallDatabase` concatenates long literal INSERT statements for the same tables. The V5 helpers for the PRODUCT environment (`HexId`, `QorLink`, `QorEntity`, `QorTs`) probably live in another test file and have the same problem. The cause is simply that the support header only offers the `Product` builder, so each test rolls its own rows.

I won't add these as methods on `Product`. That class writes rows for its own fixed layout; its `Use` hard-codes ids like X'B000000000000001'. These fixtures choose their own environment, table, identifiers and timestamps. So I am declaring free functions in a separate namespace in the support header, next to `Product`, and implementing them in its source file. That file gains the `host_sql.h` include and gets a private `TextOrNull` of its own. Callers switch to including `support/product.h` and bring the namespace in with a using-directive. The header comment records the conventions: identifiers are 16 hex digits, a null timestamp becomes NULL, an object's coid and compid are equal, and one value fills an entity's three ids.

The edge cases to keep are these: a null `ts` or `lastmod` gives NULL, a null `ubit` gives NULL, and an empty `path` in `QorLink` gives NULL. One visible shift is that `ObjectRow` always writes C_ID 'obj', while `SmallDatabase` wrote 'A' and 'B'. I need to check the query CLI tests don't read those ids. I'll also fix that fixture's comment: C is an E2 part. The existing tests passing unchanged is the main thing to pin down.